The spec table widget repaints itself in full, and recomputes its geometry, every time it is handed a table. That happens even when nothing changed or only one value moved. It sits beside the power-flow diagram, whose repaints are being narrowed to just what changes. A full-widget repaint on every live update works against that effort and wastes paint time. I want an identical table to cost nothing. A table with the same shape and only a few new row values should repaint just those rows. A table whose shape changes should still relayout and repaint everything.

At present setTable moves the new table into table_ and calls updateGeometry() and update() unconditionally. Feeding it the same SpecTable again still relayouts and repaints the whole widget, and so does a table that differs in one value. The row layout is only known inside paintEvent. The rows start below the header's height plus headerSpacing, and each row is the taller of the label and value fonts plus kRowSpacing. I can't invalidate a single row without that layout.

First, an equal table returns early, which relies on SpecTable's equality. Next I decide whether the shape is the same. That means the same symbol, title and headerSpacing, and the same number of rows in both the left and right columns. If any of those differ, the layout may move, so I keep today's behaviour of storing the table, updateGeometry() and a full update(). If the shape matches, the geometry can't change. I compare each row of each column with SpecRow equality and add the rectangle of each changed row to a QRegion, then call update() with that region. A row's rectangle runs from columnLeft of its column to columnLeft(1) minus kColumnSpacing for the left column, or to the widget's width for the right. Its top is the rows' top plus the row index times the row height plus kRowSpacing. I grow it a pixel on each side for antialiased text. I deliberately don't compare against the old table's width. Column positions come from columnLeft, so I should check that columnLeft doesn't depend on row text. If it does, a changed value could shift a column and leave stale pixels, and the shape test would need to include it.

To keep the geometry in one place, I pull the top offset and row height into rowsTop() and rowHeight(). paintEvent then uses the same numbers as the dirty rectangles. Both the header and the private members need declaring.

A test should check three things. Setting an equal table paints nothing. Changing one value repaints only within that row's rectangle. Changing the row count or title repaints the whole widget and the pixels match a full grab.